Adding a peripheral model to the chip simulator takes edits in three places: its source, an extern declaration in the shared header, and the bus's fixed-size block array. Forgetting one leaves the block silently undecoded. A new model should need only its own source file. Accidentally overlapping address ranges should also be caught instead of silently shadowing each other.

Right now each model file defines a `const Block`, such as the three UART blocks here and qei_block, mcpwm_block and hwrng_block elsewhere. The header lists them all as externs, and the bus walks a `std::array<const Block*, 16>`, returning the first block whose range contains the address. The duplication is the cause of the problem. An overlap never reports: the first match in array order wins. I'll have each definition register itself during static initialisation into a linked list headed by a `constinit` pointer. Because the head is zero-initialised, construction order across translation units doesn't matter. I'm keeping registration in the definition itself because a central table, the obvious alternative, is exactly what keeps going stale.

Each registration checks the new block against every earlier one with a wrap-safe unsigned overlap test and calls chip_fatal on a clash. One catch is that a static registrar in an object file nothing else references can be dropped by the linker, so the library has to be linked whole. Every model, including the uart, gpio, clock and udma files, switches to the macro. Tests should show that all of these blocks still decode at their bases. They should also show that two overlapping registrations are fatal and that adjacent blocks are not.